The fuzz harness flags an upload as a bug whenever it succeeds without sending everything the host announced. A device is allowed to end an upload early, so these reports are false alarms. The harness should flag only uploads that send more than the host announced.

Right now checkSuccess, for an upload, compares uploaded() against the length read from the first host write with le(fakeTraffic.writes[0], 8, 4). It reports "an upload not all sent" if that write is missing or the two values differ in either direction. The device protocol lets the device stop an upload before the announced amount, so a successful upload can legitimately send less. Whenever the fed device messages end an upload early, the harness fires on correct library behaviour. The real error is sending more than was announced.

I am keeping the empty-writes check, since a success with no announcing write is still wrong. I am loosening the comparison from inequality to strictly greater, and the message becomes "an upload of more than announced". The header comment at the top of the file states the bug list, so it needs to say the same thing. Downloads stay exact. A test should show that a success after an early device stop passes, and that an upload exceeding the announcement still gets flagged.